Mail delivery to the bureau logs in without checking whether the server offers STARTTLS, so the password can go out in the clear with no choice given to the clerk. Mail should use STARTTLS when the server offers it, and log in without it only if the clerk has allowed that and the deployment does not require TLS. The test simulator helper has to describe the new mode and records so tests can check this.

The file I'm editing is the test-side wrapper, BureauSim, around the bureau simulator. Its comments list the modes tests can set and the fields of each record table. Right now smtp_auth rows are described as user plus ok|refused, and counts are described only as name and value. The simulator is gaining an smtp_tls=none mode for a server with no STARTTLS. Its smtp_auth rows gain a tls|plain field, as ftp_logins already have. The counts now include smtp_auth_commands and smtp_starttls, next to ftp_connections and ftp_broken. The tests rely on all of this to prove that no AUTH is sent when the clear-text login is not allowed.

Mode and Lines pass the query straight through, so only the comments change here. They should name the new mode and the third field, and list the known count names, so whoever writes a test can see what the simulator reports. The real work happens elsewhere: the delivery login code with its SmtpRequireTls setting in Cli.ini, the PLAINAUTH column in SetMail, the checkbox on the settings screen, and the simulator itself, which probably still needs a look to confirm it uses these exact names. The tests should pin down that with no STARTTLS and the box unticked, smtp_auth_commands stays at "0". They should also pin down that once the box is ticked the login is recorded as plain, and that with SmtpRequireTls set the ticked box is ignored.